The store's window content has no shared source of catalog and status data for its screens, so the screen components cannot reach the model the way the palette and image loader are reached. Screens also ignore the desktop's reduce-motion preference, which matters to people who turn animation off. Separately, the window-picture mode has no way to know whether the store has finished loading, which is needed so screenshots can wait until the catalog, installed copies and feeds are settled instead of capturing a half-loaded window.

Today the root object builds the palette, appearance setting, status, commands, window, desktop chrome, desktop settings and image loader, and hands several of them to QML through static provide calls. A followDesktop lambda pushes the desktop's dark preference and title-bar habits into the appearance setting and the chrome. It is connected to three DesktopSettings change signals and called once at startup. Nothing in it gives the screens a data object, and the screens' QML plugin is not imported, so its types would not be registered in a static build.

I want a StoreData object owned by the root, built from the shared StoreModel and the status object. It gets nullptr as its parent because the root owns it through a unique_ptr, like the other members. The member is declared last in the header, so it is constructed after m_status and can safely take m_status.get() in the initializer list. I register it with StoreData::provide, the same pattern the palette and appearance use, and do not pass it as a context property. That keeps the QML side consistent and lets the screens test install its own instance the same way. I also import the TesselStore_ScreensPlugin next to the other plugin imports.

The desktop's reduce-motion flag should reach the data object through followDesktop, so it stays current. That means adding reduceMotionChanged to the list of signals that trigger the lambda. The initial followDesktop call then sets the flag before any window opens. Whether DesktopSettings already exposes reduceMotion and its signal still needs a look, and I may need to add them.

For the picture mode, main will hand WindowShot::arrange a predicate asking the root whether it is settled. I define isSettled as the status not being in the Loading state and not currently checking. This covers catalog loading plus the installed-copies and feed checks, which the status's checking flag probably reflects. I keep this a plain const query rather than a signal, so arrange can poll it on its own schedule. Any load state other than Loading counts as settled, failures included, because a failed load should not make a screenshot wait forever.

Tests should check that QML screens resolve the provided data object, that toggling the desktop's reduce-motion setting updates the data object's flag, and that isSettled is false while a delayed feed is outstanding and true once it completes or the catalog fails. The screens test can exercise the data paths against the test server with a delayed feed.